The analog conversion code takes the workspace's dialogs object and raises messages to the user itself. That ties pure processing to the UI and makes it awkward to test. Conversion should report its problems as data, so each caller decides whether and how to show them.

In channelJson, GetAnalogSpecs gets ws.dialogs along with the counts, request and SensorContext. Any warning it has is raised inside processing code. That is why the tests had to build a ScriptedDialogs just to convert one count. The same pattern shows up in ConvSingleDynoRPM, assignChannelRoles, powerColumn, readSegmentList and coastDownLosses. So I am changing the whole family together and not only this call. Each function will return its notices with its result, on AnalogColumn, DynoRatio, SpeedChannels, or a WithNotices wrapper. Every caller outside the tests then hands them to one shared showNotices helper in platform, the coast-down screen only when tellCoastDown is set.

Here the file just gains that include and calls showNotices(ws.dialogs, column.notices) right after the conversion. Because the notices go to the same ws.dialogs, the user should still see them, and the label and table handling stay as they are. The main test to write checks that a clean conversion comes back with an empty Notices, with the conversion text in the failure message. Every caller probably still needs a look, so that none drops notices it used to show.